IES files with huge but finite numbers get through the photometry reader unchecked. A candela value times the multiplier can overflow to infinity, and a sum of large candelas can give an infinite luminaire flux. The reader should reject such files with a clear message, in the same style as its other errors, naming the line, plane and angle where one applies. Garbage numbers should not flow into the utilization calculation.

Today LeCandelas checks that each parsed candela is finite. That is why "1e999" is already refused. It then pushes *c * fator without checking the product. So a multiplier of 1e300 with a candela of 1e10 stores infinity. After reading, LeIes and LeEulumdat only test !(flux > 0) and report SemLuz. An infinite flux passes that test and goes on to fluxoLampada and the utilization table. I'll add a finiteness check on the product in LeCandelas, with a message giving both factors and the plane and angle. I'll also replace SemLuz with ChecaFluxo, which returns an optional error: "grandes demais" for a non-finite flux, otherwise the zero-light message. Both readers keep one call site.

In the test file I add two rows next to the existing "candela infinita". The first is "candela grande demais", a multiplier of 1e300 with 1e10 at 45°, which must fail on line 8 with the exact formatted text. The second is "fluxo sem medida", with candelas of 1.7e308 that are each finite but whose sum overflows. That one must give the flux message. Separately, CalculaLinhaFatores checks that the percentage is finite before clamping it, so that a non-finite value never goes through int().